The "ARunawayReadThroughAnother" test case does not check what its comment claims. The runaway expression is evaluated first on its own, so blame is trivial. The case should make a reader trigger the runaway through a read, and still expect only the runaway to be turned off.

In the current case, the loop sits in the first parameter and the third multiplies a read value by 10. Parameter 1 is evaluated before anything reads it, so its timeout is charged to it directly. The third expression then only sees a value that has already been settled. The comment says the parameter that spent the time is turned off, not the one that read it, but that read-through path never runs. A bug that blamed the reader would still pass.

I'll reverse the order. The first expression reads parameter 3 through thisProperty.propertyGroup(1).param(3) and multiplies it by 10, and the third holds kLoop. Evaluating parameter 1 then forces parameter 3, and the time is spent inside that nested evaluation. The test should expect only parameter 3 to be turned off with "execution timeout". Parameter 1 should keep running and read 3's fallback value, giving 30.0, and parameter 2 should stay at 2.0. That assumes a turned-off parameter falls back to 3.0, which I should check against how the other cases build their expected values. I use the explicit param(3) path rather than kReadOne, which probably targets a different parameter.